Batch marking of long recordings uses more memory than it needs. Each recording's text is read into memory all at once before it is parsed, so an hours-long file briefly needs room for both the text and the samples. Workers hold a large per-recording store, so memory pressure grows with the worker count. Peak memory should stay close to the sample data itself, so that big batches fit on ordinary machines.

Right now markRecordingUnguarded calls readWaveFile, which probably goes through readWholeFile and keeps the whole text in one string before filling store.wave. I want a reader that pulls the file in bounded pieces and parses as it goes. To make that possible, I am splitting the open-and-check part of readWholeFile (refuse FIFOs and devices, enforce maxBytes) into a shared helper. Then FileReader can open a file exactly the way readWholeFile does. Its read keeps a running byte budget, so a file that grows past maxBytes while it is read still fails with kFileTooLarge. The wave parser then needs a piece-wise entry point, readWaveFileInPieces, and it must handle a number or line that is split across two pieces. Tests should check that a split at every byte offset gives the same samples and errors as the whole-file read, and that a file growing past its limit is refused.

The per-worker RecordingStore is large and is reused for every recording that worker handles. I am replacing make_unique with BigObject so the store can live on huge pages where the system offers them, which should cut TLB misses over the sample arrays. BigObject has to fall back to normal memory when huge pages are not available, and the markRecording call through *store must keep working as before.